DOS-style calls such as SetHostAttributes, DosFindFirst, DosChDir and the path locators return a plain int error code. Callers can drop that code silently and lose a failure. The result of a DOS call should be impossible to ignore by accident, while reading and comparing it as the code should still work.

Today every DOS entry point that reports an error returns a bare int holding kDosOk or a DOS error. SetHostAttributes does the same in the attribute header, and so do the locator helpers LocateParent, LocateDirectory, Descend and MapHostPath, and the public calls in the DOS header. Nothing stops `SetHostAttributes(path, dot, attr);` from discarding a failure. Marking each declaration [[nodiscard]] one by one would work, but it is easy to forget on new functions. A [[nodiscard]] result type in the DOS header covers every function that returns it. The type converts implicitly from and to int, so existing `int rc = ...; if (rc != kDosOk)` code and `return kDosFileNotFound;` keep compiling.

The attribute header then has to include the DOS header so that the type is known there. The definition of SetHostAttributes changes its signature to match. After that, every call site that drops a result needs a look. Either it handles the code, or it gets a (void) cast with a comment that says why ignoring it is fine. A compile-only check is enough to confirm the new warnings are resolved. Existing tests should still pass unchanged, since the code values themselves stay the same.